The variable description catalogue depends on the driver layer. Every attribute procedure, including range, text, enumeration-entry and handling procedures, the enumeration entry builder, and helpers such as the display-format choosers, takes the driver's dispatch host type. So describing a variable pulls in the driver's dispatch header. These procedures only need read access to the kernel and the component model, which belongs to the model layer. The catalogue, and the method code that shares the same read context, should depend only on the model layer. Behaviour must stay exactly the same.

The header declares the procedure pointer types TextProc, RangeProc, EntriesProc and HandlingProc as taking a const driver::Host&. EnumEntries holds a reference to one, and computeVariable, numberFormat and formatDisplayFormat take one too. The only reason it includes driver/dispatch.h is that type. The procedure bodies in the catalogues only read through host.kernel, for example with decide(eq(...)(host.kernel)) and model::readValue(host.kernel, ...), or pass the host on to rules helpers such as writableWhen and tablePostEdit. None of them needs anything from the driver. The dependency runs the wrong way: the model-level description code reaches up into the dispatcher.

I will move the read context into the model layer as model::Context, in model/context.h. It keeps the same construction from the session's kernel and component model, so existing call sites only change the type and the variable name. I am not pulling the procedures apart into bare kernel parameters. Some of them, computeVariable and the EnumEntries path behind addCopied, probably need the component model as well as the kernel. Keeping one aggregate also keeps the function-pointer signatures uniform across every spec table. Renaming host to context throughout avoids confusion with the host:: interface namespace that IVariable and IVarType come from. For the same reason ItemKind now lives in host, and callers use host::ItemKind.

The change ripples outward. Every catalogue procedure has to take the new type, including the unnamed parameter in sensorUnits, and so do the rules helpers and methods::Run with its tests. The driver side, such as dd_data_model, then includes the registration header rather than dispatch.h. After that, dispatch.h and whatever still defines driver::Host need a look, to see whether anything else uses them. The header comment that shows the signature of simValueRange must match the new type.

No behaviour changes. The existing variable and method tests should still pass as they are, apart from building the context where they built the host, as BodySupportTest does. Useful pins: simValueRange still gives a low of 4 when output 0 is selected and 0 otherwise, and numberFormat still follows manu_mode 6 and manu_format_display. Beyond that, building the variables target without the driver directory on its include path would enforce the new layering.